Lesson triggers miss commands that spell options differently from the lesson. A lesson about `docker buildx prune -af` does not fire for `docker buildx prune --all --force`, and `git push --force` does not catch `git push -f`. Lesson openings also lose their command in two cases: when it follows a colon after the advice, and when it is fed by `<` (the input file ends up in the trigger). The wanted outcome is that these lessons fire on the commands they warn about, and only on those.

Today `flag_letters` collects only the letters of short flag clusters, so a pattern like `-af` can only be satisfied by short flags. In `segment_matches`, a long option in the pattern needs a word in the command that matches it through `word_matches`. So `--force` never matches `-f`, and `-af` never matches `--all --force`. I'll map only `--force`, `--recursive` and `--all` to `f`, `r` and `a`, because these are the ones common programs agree on. A general long-to-short table per program would be guesswork. The letters go into `flag_letters`, and a long option in the pattern is satisfied when its letter is present. Other long options still need an exact match. `--force-with-lease` must not count as `--force`, and `--dry-run` must not stand in for `-d`.

For openings, `read_opening` misses a command that comes after ": " in the first sentence, as in "Prune the builder ..., never with -af: docker buildx prune -af emptied ...". I'll try the clause after a colon, but only when the colon falls before `sentence_end`. With `mysql shop < dump.sql`, the trigger keeps `< dump.sql`, so it probably only fires for that one file. I'll drop `<` and the word after it in `lesson_opening`, only when the trigger has a single segment and at least two words come before `<`. `names_another_target` also needs to skip it.

The tests should pin down both directions for each case: `--all --force` matches `-af` but `--all` alone does not, and `-f` and `--recursive --force` match. `--force-with-lease` and `--force --dry-run` must not match. They should also pin the `mysql shop` trigger without the redirect, and the colon case yielding `docker buildx prune -af`.